Every key typed in the callsign field updates the info panel's prefix, continent, count, zones, distance, azimuth and local time, and the award panel's key and marks. Each of those label changes makes the whole window lay itself out again, so every keystroke pays for layout work it mostly doesn't need, and the panels can shift as texts change length. A key should cause layout only when a text is longer than any shown before. Labels must still show their whole text and follow font changes. The keystroke benchmark should also stop printing its comparison line for Qt's bare table view.

The benchmark times keystrokes in the callsign field up to the idle loop, with the contest off, on, and on with its window shown and painted. It also times saves and the first keystroke after a merge or import. Beside those figures it builds a bare QTableView on a throwaway model sized to the whole log. The function doing this, tableViewFloor, grows the view to every row and shrinks it back to one, five times, and prints both medians with "no goal: Qt's own". That line was a reference floor for the contest window's grid. It is not a figure for anything the program does. As I work on keystroke cost, I want the report to hold only the program's own steps, so I am removing the function, its printf, the QAbstractTableModel, QHeaderView and QTableView includes, and the sentence in the header comment that describes it. The comment before the walks points at "the table view's line", so I have to reword it as well.

The keystroke cost itself is in the labels. A QLabel whose text changes size hint calls updateGeometry. That posts a LayoutRequest to its parent, and through the grid layouts the request climbs to the window. So each key that changes, say, a prefix from two characters to three, or a zone number, lays out the info panel and everything around it. Shorter texts do it too, because the hint shrinks and the layout gives the space back, which also makes the panel jitter.

My fix is a small wrapper widget, exposed as Ui::steadySlot(QLabel*). The label becomes its child and has no layout of its own, so the label's LayoutRequest stops at the slot. The slot keeps the label's geometry equal to its own rect and only raises its minimum width, which in turn sends a layout request upward. Its sizeHint is its minimumSize, and its policy is Minimum horizontally and Fixed vertically. I could give each label a fixed width instead, but that breaks on long country names and on font changes. Setting a minimum width on the label itself still lets size-hint changes reach the layout. A slot that only grows is the one that is both still and correct.

There are a few edge cases. A hidden label needs zero size. Texts set while the slot is hidden ask nobody to lay out, so showEvent has to fit again. FontChange and StyleChange must forget what was measured and shrink to fit from scratch, or the slot would keep a width measured in the old font. Measuring text through sizeHint costs more than the rest of a key's work on that label, and the texts repeat a lot (zones, prefixes, countries). So I cache widths per text and measure the height once. The cache is cleared when it passes 4096 entries and whenever the font or style changes. The label's own minimumWidth, such as the 30 the award cells set, must still be respected.

Besides the helper and its declaration, buildInfo in TForm3 wraps LabelPref, LabelCont, LabelCount, both zone labels, LabelDist, LabelAz, LabelAzO and LabelDiff. TAwardPanel wraps its key label and every band cell. The captions that never change stay as they are.

The test should put a label in a slot in a row with a stretch, show it, and count LayoutRequest events on the window across a sequence of texts. A same-length text and shorter texts must cause no layout. A longer text, like "European Russia" and later the Congo's full name, must cause one. After every step the label must be at least as wide as its sizeHint. Doubling the parent's font must end with the label covering its hint in both width and height.